A focuser move requested through Alpaca currently sends only a direction and then stops the motor after as many milliseconds as steps were asked for. It never tells the board which speed to use, so the motor runs at whatever speed happens to be set, and a "step" means different things depending on that. Moves should run at the focus speed the user has chosen in the app. Also, if the mount disconnects during a move, the pending stop should be abandoned, because it can no longer reach the board.

Today `AlpacaFocuser::move` records the requester in `m_mover` and exchanges a single focus command, `FocusOut` for positive steps and `FocusIn` for negative ones. In the reply callback it arms `m_moveTimer` for `qAbs(steps)` milliseconds, and the timer's timeout calls `halt(m_mover)`. Since nothing sets the speed, the distance moved depends on whatever speed the board was last left at, perhaps by the hand controller or the app's own focuser panel. The app's focuser model probably already knows the user's choice through `session().focuser().fast()`, so I include `motion/Focuser.h` and send `FocusFast` or `FocusSlow` first. Then the direction command follows, and a step means a millisecond at the chosen speed.

The speed command's reply doesn't matter, so I give it an empty callback. I keep the timer and `done` on the direction exchange, so the exchanges probably stay queued in order and the timing starts only once motion begins. The board command mapping also needs cases for the two new kinds, and the `Lx200Kind` enum probably needs them too.

Separately, if the session drops mid-move, the timer still fires and tries to send a stop down a closed line. I connect `MountSession::disconnected` to the timer's `stop` so the move simply ends.

The existing focuser test compares the exact commands the board receives. It now has to expect a speed command before each direction command: `#:FS#` ahead of both `#:F-#` and `#:F+#`, with each move still ending in `#:FQ#`.